Fibonacci numbers come out wrong above about position 79. Position 93 shows 7540113804746346496 instead of 7540113804746346429, and the digits after the 53-bit limit are rounded. The sequence list has the same fault: its last value reads ...101888 instead of ...101931. Every Fibonacci value should be printed exactly, and positions beyond 93 should be answered too, as far as exact digits can go. The refusal should then say which positions are shown exactly.

Today fibonacciText passes fibonacciNumber(n) through wholeText as a double. fibonacciCells does the same for every cell after the first two. A double holds integers exactly only up to 2^53, so values from around position 80 onward get rounded. The int64 result is correct. Only the formatting loses the digits. To go past 93 I need a wider type. I plan to use unsigned __int128, with a plain digit loop, because printf formatting cannot print it. That type should reach position 187: F(187) is 332825110087067562321196029789634457848, and 188 would overflow it. So kLastFibonacciPosition probably moves to 187, and a new message, kFibonacciBeyondExact, names the exact range. Zero stays refused, and negative positions still return "-1". The cells only need std::to_string, since the sequence is already int64.

Tests should pin positions 79 and 80 on either side of the 2^53 edge, 93, 94, 100, 187, and the refusal at 188. They should also check that cell 79 and the last cell match std::to_string of the sequence. The CLI and dialog tests that expect the old rounded text need updating.